The listing of scheduled programmes has no tests at all; its test file holds only the test framework include. The listing decides the fixed-column text of each entry's sort key and display line, when the user is warned or asked about a date, and where each entry lands in the list. Nothing pins any of this down, so a change could shift a column, accept a past time or misplace an entry without anyone noticing. Saved listing files depend on that layout. The listing's behaviour needs to be covered in detail: entry layout, adding, ordering, rebuilding and deleting.

The listing's test file is empty apart from the gtest include, so nothing checks the listing. Yet `MakeEntryKey` and `DisplayLineFromKey` produce fixed-width text whose columns other code reads back. The saved file holds display lines, and the restore path now refuses any line shorter than `kDisplayLineLength` because it reads the year digits and weekday from fixed columns. If the layout moved, both sorting and restoring would break quietly. I want the exact bytes fixed in tests.

For the layout I'll write each expected key and line out in full and assert their lengths against `kEntryKeyLength` and `kDisplayLineLength` before comparing. That way a wrong expectation fails loudly. The key puts the month, day and time first. The channel is right-aligned in three columns, so 0, 32 and 123 all need a case. The programme is padded to a 48-column field but cut to 40 characters, so I need exactly 40, 41 and far longer. Then come the two year digits, the weekday and the kind letter. Month 14 stands for next year's February and must map back to "Fev". Hour 24 must survive as written. A special entry shows its whole line in capitals, accented letters included, while the key keeps the case. I'll build the Windows-1252 text with `FromUtf8Literal`. I'll also check that a key shorter than the layout gives only the columns it has and nothing read past its end.

Adding needs a fixed clock and `ScriptedDialogs`, so the answers can be queued and every box shown can be compared. A `PrintTo` for `Message` makes those failures readable. The past-time rule compares against the current time rounded down to the five-minute mark. At 18:17, 18:15 is refused and 18:20 accepted. At 18:14, 18:15 is still accepted. At exactly 18:15 that same time is refused. An earlier hour with a later minute must be refused, and a later hour with an earlier minute accepted, which catches a comparison done field by field. A day earlier than today brings up the next-year question. Answering Yes stores the entry with month plus twelve and next year's weekday. Answering No adds the "review day and month" box and leaves both lists untouched.

The 29th of February gets its own table. It must be refused with "Esta data não existe" whenever the target year lacks the day, including 2100, which is divisible by four. It must be accepted when this year or next year has it. `ScriptUsedUp` confirms that the question is asked exactly when expected.

Ordering is the other thing worth pinning. Entries are sorted by date and time, then by channel number rather than channel text (5 before 32 before 123), then by programme ignoring case ("Alfa", "beta", "Cinema"). Hour 24 comes before the next day's 00:00, and next year's months come after December. After every add, the display lines must follow the keys' order. Two identical entries are both kept.

`RebuildDisplay` needs a case where restored lines arrive out of order, and then must match the keys. `Delete` must remove the entry from both lists for a valid index. It must return false for the size itself, larger values, the maximum `size_t`, and any index on an empty listing. The file-format tests next door cover saving, so here I stay with the in-memory behaviour.